The HTTP client's connection pool keeps a read pending on every idle kept connection so that it notices at once when a server closes or resets it. That watching is intricate: the read stays pending across the next request's sending, its first bytes are handed to the exchange, and cross-thread flags plus a back-reference to the pool are needed to drop ended connections. I want idle connections to cost nothing while pooled. A stale connection should be found when the next request takes it. The resending rules stay as documented, and the idle_connections() accessor goes away.

Today a connection whose answer was read to its end gets `watch_idle`: an `async_read_some` of up to `kIdleReadSize` bound to its strand. If the read completes while the connection is idle, it sets the atomic `ended`, closes the connection, and asks its `owner` pool to `drop` it by origin. If the read completes after a request has taken the connection, its bytes are committed to `input`. It then records `read_error`, sets `readable`, and wakes the exchange through `on_readable`, which `until_readable` installed. The exchange therefore has two paths for reading an answer, and `give_back` has to check `ended` under the lock. The pool keeps the `weak_ptr` owner and the shared `Address` on each connection for this purpose only. All of that exists to learn about a server-side close before the next request.

I'd rather find that out when the connection is taken. `ended_while_idle` can look at the socket directly. For TLS, any record already held by OpenSSL (`SSL_has_pending`) or waiting in the read BIO means the server sent something unasked, so the connection is over. Then, if the socket is closed, it's over. Otherwise a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` of one byte tells the rest. A return of zero (orderly close) or more (unsolicited bytes) means ended. A return of -1 with `EAGAIN`, `EWOULDBLOCK` or `EINTR` means the connection is quietly alive. Any other errno, such as a reset, means ended. That costs one system call per reuse and nothing while idle. The exchange then reads its answer with a single `http::async_read` from `input`.

One alternative is to keep the idle read but cancel it when the connection is taken. The old comment already rejects this: the cancelled completion would land on another thread of the runtime. The peek avoids both the cancellation and the hand-off. I accept the cost: a close that arrives between the peek and the write is no longer caught in advance. It becomes the request's error, or an unsent retry if the sending itself fails. The class comment in the header has to drop the paragraph promising event-loop watching and the sentence about an end racing the send.

While I'm in here, `Prepared` stops carrying the deadline. It is computed with `Clock::network_deadline(request.total_timeout)` after preparing, and passed explicitly to `exchange_on`, `exchange` and `open_and_send`. `prepare` takes an already-resolved address, so the address error is returned by the callers. The small `trust_for` template is inlined into `send_once` and `HttpClient::request`, loading `system_tls_context()` or `kept_->trust()` only for TLS targets. The `<atomic>` and `bind_executor` includes go, and `<sys/socket.h>` and `<cerrno>` come in. `HttpClient::idle_connections` and `KeptConnections::idle_count` and `drop` are removed.

Edge cases. The flat buffer must be empty when a connection is kept, and `reusable` already requires `buffer.size() == 0`, so no pending bytes hide in `input`. A TLS close alert sits in the socket or BIO until read, so the SSL and BIO checks plus the peek should see it. `errno` must be read right after `recv`, which it is.

The tests lose their reliance on `idle_connections()`. `ServerEndingAnIdleConnectionIsSeenBeforeTheNextRequest` goes, and so does the `eventually` wait in `SendsAgainOnlyWhatCannotHaveArrived`. That test still has to pin down the behaviour for a closed idle connection with no waiting: the peek finds the close at take time, the request goes once on a fresh connection, and the next request works, over both plain and TLS.